The "Exportar Cardápio" button on the monthly menu screen only reports that the feature is not available. Planners need to export a service's menu for a period to other services of the same branch, starting from the open month. Hosts embedding the module also need to open this screen with a branch, a service and a month.

This file holds exported C entry points. Each one wraps a module call in pla::host::RunHandler and converts its UTF-8 arguments with QString::fromUtf8. Today nothing here opens the menu export (PLA00133), so a host has no way to start it. The module side gains CriaExportarCardapio, which takes the branch code and name, the service code and name, and the month as a QDateTime. I'll add a matching exported entry point that follows the existing pattern. It takes the month as "yyyy-MM-dd", parses it with QDate::fromString and Qt::ISODate, and wraps it in pla::DataHora, as the other date-taking entries probably do.

One edge case: a malformed month string yields an invalid QDate. The form then gets an invalid date, so the string format needs to be stated in the comment. The module call throws if the planning screen is not open, and RunHandler probably reports that error instead of letting it cross the C boundary. A test should check that a valid ISO month reaches the form unchanged and that a missing planning screen gives an error rather than a crash.